Batch writing does not protect fields that were changed on a device outside Ловар. A single write already reports such drift and refuses to overwrite it. A batch plan, however, writes every row, so a setting changed on a device's keypad is silently replaced by the template's value. I want batch to check each row's read against the site's record. A row whose write would change a drifted field should be refused, with a clear message, while the other rows still run. The batch should exit non-zero. Passing `--over-drift` should let those rows be written on purpose.

Today a batch row reads the device, records the read and goes straight to its write. The read is compared with its site on the registry's thread, and the result reaches CliRecording, which the single-device write collects with AwaitDrift. Batch never asks for it, so a drifted field is never compared with what the template would write.

I cannot call AwaitDrift from the batch loop. It blocks for up to kDriftWait, and batch drives several rows at once (BatchOptions::parallel). So I am giving CliRecording a non-waiting form, WhenDrift. It hands the port's next comparison to a callback, either at once if one is already queued or later from the OnDrift handler on the registry's thread. The handler now checks a waiters map before queueing. If the row gives up waiting, ForgetDrift drops its waiter and bumps the existing late counter, so the comparison that arrives later is discarded rather than picked up by the port's next read. BatchOptions gains a drift pointer, null when nothing is recorded, and an over_drift flag. A row that would touch a drifted field fails with Status::OverDrift and writes nothing, unless over_drift is set. The CLI still needs to wire up the flag and the exit code, probably 13, which is what the test expects.

One edge case sits in CompareWithSite. A device matched only by object number, with no site id, should count as that site's only while the recorded device still carries that number. Once a write has moved the number away, I return NoRecord, so the later read is not compared against a site it no longer belongs to.

The test reads one model-251 device into the registry, then flips the sounder byte on a second simulator to mimic a keypad change. A third simulator holds the unchanged image, and both run through a two-row plan. Without `--over-drift`, the batch must exit 13, the error must name the drifted field, and the "Запись не начата…" message must appear. A fresh read must still show the keypad value. With `--over-drift`, the batch must exit 0, the template's byte must land on the device, and the following read must report no drift.